The equipment selector cannot list an installed program's equipment table when the table's folder and file may only be read. It tries to open the table for writing even when the file is already there, and that fails. Also, when the table cannot be read or made, the error gives no cause and does not name the file. The selector should read a table that is present without writing to it. It should make the table only when it is missing. Any failure should name the file and say why, as the record lookup is meant to do.

Today LoadEquipmentMenu runs OpenOrCreate before it reads the file. OpenOrCreate opens the table with an ofstream in binary append mode, so that a missing file becomes an empty one. That opens the file for writing every time, even when it already exists. On a read-only disk or folder, or a read-only file, the open fails and OpenOrCreate raises errPathNotFound. So a readable table is refused, and the error is a wrong "path not found" that names neither the file nor the real cause. The record lookup has the same job and, judging by its tests, needs the same behaviour. So I would rather share one reader from core/equipmentlookup, ReadEquipmentTableFile, than patch the local helper. That means dropping OpenOrCreate, the fstream include and the filestore and runtimeerror includes here. The damage check on the bytes stays as it is.

The shared reader must only read an existing table. It should create the table only when it is missing, and create nothing anywhere else. It should raise errPermissionDenied when the file may not be read, or when it is missing and its folder may not be written. It should raise errPathNotFound when the folder itself is missing, and each message should name the file. The tests should pin down several cases. A read-only table lists with no message box and stays unchanged. A table missing from a read-only folder gives the handler's box with the "Permission denied" description naming the path; after Ignore the list is empty and no file appears. These must hold for root too.